The updater's 20 ms flash timer runs constantly, even when no download, loader test or search is waiting on anything. An idle console gets woken 50 times a second for nothing. The tick should run only while a wait is actually under way.

Right now UpdaterWorkspace starts m_flashTimer in its constructor and wires its timeout straight to FlashUpdater::FlashPrgTimerTimer. Nothing stops it, so it fires every 20 ms whether or not a coroutine is suspended. Wait::await_suspend stores m_waiting and m_waitEnds, and the tick counts those down. A tick with no wait pending does nothing useful. I'd rather not make the workspace infer waits from busy(). A command can be running without currently sitting in a wait, so busy() is the wrong test. Instead the updater should say when a wait begins and whether one is still pending.

So the header gets waiting(), which returns bool(m_waiting), and a waitStarted() signal, emitted from await_suspend. The workspace starts the timer on waitStarted if it is not already active. After each tick it stops the timer once waiting() is false. The check runs after FlashPrgTimerTimer because a tick may resume the coroutine, and that may begin a new wait straight away. The check has to leave the timer running in that case. A test should pin down that the timer is inactive at construction, becomes active after a wait starts, and stops once the last wait ends.